Bit-field BMP files cannot be opened at all today. The good suite files rgb16-565, rgb16-565pal, rgb16bfdef, rgb32bf and rgb32bfdef are refused with "unsupported compression", and so are the many questionable 16- and 32-bit files with unusual masks, alpha masks or larger headers. These are ordinary pictures that other viewers show, so they should open, with each channel taken through its mask and scaled to 8 bits. The suite tests should check each file's pixels against an independent decode rather than against the refusal. A file whose pixel offset skips a gap should now open to the right picture as well.

The suite test currently has a dedicated test, GoodBitFieldFilesAreRefused, that expects the five good bit-field files to fail with DibReadError::UnsupportedCompression. The table of questionable and bad files expects the same error for every rgb16-, rgb32- and rgba- mask variant, and also for b/rgb16-880. The reader's behaviour is changing. It now reads the three channel masks, either from the twelve bytes after a 40-byte header or from inside a larger header, and it replicates each field's bits up to 8. The OS/2 64-byte header is the exception, because its compression 3 means Huffman coding. Every one of those expectations therefore becomes wrong, and the refusal test has to go.

For the good files I want an oracle that does not share code with the reader. So I am writing DecodeBitFields in the test. It reads the pixel as 16 or 32 little-endian bits. It takes each mask straight from byte 54 of the file, which is 14 bytes of file header plus 40. That position holds whether the masks follow a 40-byte header or sit inside a V4 or V5 one. A channel whose mask is zero stays 0. Otherwise I find the low bit with std::countr_zero and the width with std::bit_width, then build 8 bits from the top of the field. Bit k of the result is bit k mod n of an n-bit field, which repeats a short field. For fields wider than 8 bits only the top 8 are kept, which matches the reader's BitFields1010102 case. I need to include <bit> and <array>.

The rgb16 files go under a new Oracle::BitFields. They must equal that decode exactly and also stay within 8 of the 24-bit reference. Replicating 5 or 6 bits should land within that bound, though the bound is worth confirming against the files. rgb32bf and rgb32bfdef carry full 8-bit channels, so they can use Oracle::Reference and must match the 24-bit picture exactly. That is a stronger check than a hand-written decoder.

The questionable and bad mask files only need to open, so their expected error becomes E::None. For those the test already checks the size of 127. Header-inside masks (rgb32h52, rgba32h56), alpha masks (the rgba files, and rgba32abf with compression 6) and odd widths such as 1924, 61754 and 880 all fall into this group. Files whose failure has nothing to do with masks keep their expectations, for example rgb24jpeg, rgb24rle24 and rgba64 with UnsupportedBitCount.

The reader now also reports a warning separately from the error. A run-length file that ends early opens with TruncatedPixels as its warning. OtherCase therefore gets a warning member that defaults to DibReadError::None, and the parameterised test compares r.warning as well as r.error. Cases that do not name a warning then pin that no warning is raised.

Pixel offsets are now followed when they point past the table and stay inside the file. That means q/pal8offs.bmp should open as exactly the same picture as g/pal8.bmp, so I am adding it to the list of questionable files that show the same picture. The reader's own unit tests cover both sides of this rule: an offset within the file is followed, and one outside it falls back to the pixels directly after the headers.